Provisioning and credits tests still launch the built orvanta binary with a runner and a separate fake platform. I want them to drive the command dispatcher in-process against the in-memory fake transport, so they are faster and share the usual command fixture. They should keep checking the same exit status, stdout and stderr the binary produces.

At present TestContext holds the console, clock, env, the FakeTransport platform and a cli::Context, but offers no way to run a full command line and collect what a process would report. The provisioning tests therefore stay on CliRunner, which spawns the binary. I'll give TestContext a runCommand(words) that resets console to a fresh CapturedConsole, calls cli::Run(ctx, words), and returns a CliOutcome. The exit status is 0 when the Status is ok and 1 otherwise. stdout and stderr come from the console, and on failure I append the error line "orvanta: <message>\n" to stderr, the way the binary reports it. CliOutcome is reused from cli_runner.h, so that header is included from the fixture header.

The catch is that the new member name shadows the free cli::runCommand inside CommandTest subclasses. RunTest therefore has to qualify its calls as cli::runCommand. ProvisionCliTest turns into a plain CommandTest that calls runCommand directly. Tests should pin down the exact stderr on a usage failure ("orvanta: usage: ..."), and stderr on success should hold only progress lines such as the job-status message.